Reading a large alibi memory with the read command uses far more memory than it should. Every record is kept as a parsed row until the whole listing has been fetched, and only then is the output text built, so for a full memory the same data sits in memory twice before anything is written. The read should hold the output only once while it is being produced. The JSON lines and CSV output, the warning when the record count differs from the announced count, the archive behaviour and the failure on an unparsable line must all stay exactly as they are.

Today copyRead walks the alibi lines from 1 to GetAlibiLineCount and turns each parsed AlibiRecord into a RecordRow, which it appends to a QList. The list can also be reserved up front for the whole count. Only after the loop, and after copyIdentity, does runRead pass the list to RecordFormat::csv or RecordFormat::jsonLines. Those functions build one QString over all rows and then convert it to UTF-8. At the peak the rows, the QString and the resulting QByteArray are all alive at once, and for a big memory that is the cost I want to cut.

The fix is to format each record as soon as it is copied. I am splitting the formatter into a header part and a per-row append. For JSON the header is the identity line. For CSV it is the field names followed by CR LF. Each row is appended straight to a QByteArray after its own small UTF-8 conversion. copyRead then needs to know the identity and the chosen format, so in runRead I move the csv decision and copyIdentity ahead of the call. That ordering matters because the JSON header carries the identity, including its count. I considered keeping the rows and streaming the output to the destination instead, but writeOutput takes the whole buffer along with the summary. Building the text directly is the smaller change and drops the duplicate copy.

Since the rows list goes away, the mismatch warning compares a counter of successfully copied records with identity.count. That counter is incremented only after the row has been appended, matching what rows.size() used to mean. A line whose parse throws still goes to badLine and fails the read, and the archive lines are still kept only when keepLines is set. The JSON object for each record must come out byte for byte as before: no separators before the first member, commas between members, then a closing brace and a newline. CSV fields are still quoted through csvField. Other callers of jsonLines or csv, if there are any, still need a look.

Tests should compare output from the new path with known-good JSON lines and CSV for several records. The cases to cover are zero records, where only the header or identity line is written; fields that need CSV quoting; a count mismatch that still prints the warning; and a bad line that still fails the read.